Drop pickups by the hero leave no record in the game trace. When a playthrough goes wrong, for example an item shows up in the wrong inventory list or never arrives, there is no way to see from the trace which hero collected which item and which list it went to. Every successful pickup should write a trace record with the hero's id, the item id and the list it went into. Drops that are out of reach, at their limit, or not in the table should not produce a record. A hero that is not one of the stage's players should pick nothing up.

Today `PickUpDrops` collects drops within reach, adds them to the item manager, and raises a popup for each one. Nothing about it reaches the trace, though the rest of the game already writes to it through the app trace facility. The test scenario already has the cases I need: a drop in reach that goes to list 1 (5300000), a shared item that goes to list 0 (100054), one out of reach, and one not in the table. Only the first two end up counted and shown as popups.

I'll make the pickup path emit a record of kind "pickup" with three integer fields in this order: the hero's `aiId`, the item id, and the list index. The record must be written at the point where the item is actually added, not when it is merely considered. That way out-of-reach, unlisted and at-limit drops produce no record, and the trace matches the popups. Another option would be to reconstruct pickups from item-count changes in the trace, but that cannot tell which hero took the item, so an explicit record is better. I also want to make sure that a hero whose index is not among the stage's `heroCount` players returns 0 and picks nothing up. Otherwise, with tracing on, a stray hero could take a drop and log it under the wrong id. The pickup code needs checking to confirm it has this guard before it touches drops or writes anything.

In the existing test I'll open a trace in a scratch path before the first Tick and close it after the second. Between the two I set `heroCount` to 0, check that `PickUpDrops` returns 0, restore the count, and then check that no popup appears. After closing, I read the trace and filter it to "pickup" records. The test should find exactly two, in pickup order: the first with the hero's id, 5300000 and list 1, the second with 100054 and list 0.